Today every module's description (its fields, types, defaults and name) is reached through one shared header of command-line wrappers, as a type and accessors that belong to the command-line tool. The window tests, the monkey test and the fuzz invariants only want to know what a module looks like, yet they must depend on the CLI layer to find out. Each module should own its description in its own header, under the module's namespace and outside the CLI, so that the GUI and fuzz code can use it directly. The tests should keep checking exactly what they check now.

Right now the frame test's table `kWindows` holds, for each window, a pointer to a function such as `beamCliModule`, `slabCliModule`, `pileCliModule` or `blowCliModule`. All of them come from `common/cli_modules.h` and return `mx::cli::Module`. The tests then copy that value, for example `const Module m = GetParam().module();`, and look up fields with `mx::findField`. The field lookup and `mx::FieldInfo` already sit in `mx`, but the description type itself sits in `mx::cli`. So a test about Qt windows names the command-line tool just to read a field table.

That is the real problem. The description is data about a member such as a beam, a slab or a stair, and it belongs with that member's code. Having it in one aggregate CLI header means every consumer pulls in all the modules through the tool layer. It also puts the form state and the type-press helper under `cli` when they have nothing to do with parsing a command line.

The move is to have each module expose its own description from its own header. That means `beam/beam_module.h`, `slab/slab_module.h`, and the same for column, stair, spread footing and pile cap. Pile and blow share the pile module, so that header carries two descriptions. The cover and criteria descriptions go with the shell. I could leave thin forwarding wrappers in the CLI header, or add a type alias so `mx::cli::Module` keeps compiling, and skip editing the tests. I don't want either. The tests should say what they really depend on, and an alias would keep the CLI name in circulation. `runModule` and `Report` do belong to the tool, so the monkey test and the fuzz target keep calling `mx::cli::runModule` with the new type. The frame test keeps `using namespace mx::cli`, probably for other names it still uses, and gains `using namespace mx` for the description type.

The edge case is lifetime. `findField` returns a pointer into `m.fields`, and the existing comment says the field table must outlive the lookup. So wherever a test looks up "project", it must keep a named local copy of the description and not a temporary; that pattern stays. The `moduleNamed` helper in the monkey test and `modules()` in the fuzz invariants keep static vectors. They look modules up by `name`, so the order and the names have to come out the same, with `pileDescription` ahead of `blowDescription` as before.

Besides the frame test, other code needs the same treatment. The typing test's `Typing` struct holds a function pointer whose return type changes, and its local state becomes `mx::FormState`. The monkey test's constructor and member reference change type, and `pressType` is now called from `mx`. The fuzz invariants' `decodeSettings` and `moduleTarget` take the new type. Each file includes only the module headers it uses. Whether the old aggregate header can go once nothing includes it still needs a look across the project.

No new test is needed. The existing tests should pin this down: every field object has a widget, the title block covers the surface, every input button marks the results out of date, and the window shows the same messages as the tool for the same typing. They must pass unchanged with the new descriptions. If any module's defaults or field names drifted during the move, the typing test and the monkey comparison against `runModule` are the ones that would catch it.